The code that turns a stored Windows colour value (red in the low byte, then green, then blue) into a QColor is written out by hand in more than one place. The tooltip colour lookup has its own copy, and the font code in the preferences has another. Nothing ties these copies together, so a fix to one could miss the other, and the font colour and the tooltip colour could end up read differently. I want a single shared conversion that both places use. I also want these files brought back in line with the project's current formatting rules.

Today `colourOrDefault` returns an empty QColor when the stored value is -1. For any other value it builds `QColor(value & 0xFF, (value >> 8) & 0xFF, (value >> 16) & 0xFF)`, so the low byte is red, the next byte is green, the third byte is blue, and the top byte is ignored. The preferences font code has a `colourOf` helper with the same expression, which `changeFormFont` and `choosePrefsFont` use to set the text colour. That gives two copies of one Windows-specific rule, each kept alive on its own.

The cause is that the byte layout is the platform's convention, yet each caller decodes it for itself. That rule belongs with the other platform code. `platform/desktop_theme.h` already covers the desktop's colours and theme, so I will route both callers through `platform::colourFromWindows` there. One other option is to keep a local helper in this file and have the font code include it. That would make a preferences file the owner of a platform detail, which is the wrong way round, so I prefer the platform header. I also don't want to move the -1 check into the shared function. "-1 means no colour" is this file's convention for the tooltip settings, while the font code always passes a real colour. So `colourOrDefault` keeps its early return of `{}` and only hands values other than -1 to the shared conversion.

The edge cases come from the old masking. The top byte is dropped, and negative values other than -1 still decode through their low three bytes. I still need to confirm that `colourFromWindows` masks each byte the same way and never hands back an invalid colour for such input. If it doesn't, the change would quietly alter what the user sees. The -1 case stays exactly as it is, because the check runs before the call.

In the same pass I am reflowing the file to the shorter column limit the formatter now enforces. Most of that is long help strings in `balloonHelpTable` being re-wrapped across adjacent string literals. Because adjacent literals join, the text doesn't change, but I must make sure each break keeps its trailing space. The "other " and "to " pieces in particular must keep the space before the next word. The `balloonShows` guard in `hoverHelpBalloon` wraps its `return` onto the next line, with no change in logic. The font file also loses its now-unused `colourOf` and gets its includes re-sorted. The test files move each module's own header to the top and are reflowed to the same limit.

Elsewhere, I need to add the `desktop_theme.h` include to both source files. I also need to remove `colourOf` so no third copy survives, and search the project for any other hand-written copy of the same byte-shifting.

For tests, I want a check that pins the conversion itself. A value with only the low byte set should give pure red, and one with only the third byte set should give pure blue. `colourOrDefault(-1)` should still give an invalid colour. The balloon visibility table, with its controls under each switch and the "exactly 1" rows, should keep passing unchanged, since only its formatting moves. I also want a check that a re-wrapped help string matches its old text word for word, so that a missing space at a break would be caught.